Text that is compared without regard to case is also hashed and keyed in several places, and each place folds case on its own. The string list's duplicate removal keeps its own private folding, and the ini name hash uses the locale's upper case. If any of these drift from what the case-insensitive comparison treats as equal, equal texts can land under different keys and be missed, for example under a Turkish locale. Keys should fold exactly as the comparison does, in every locale.

In the string list, `RemoveDuplicates` with `IgnoreCase` builds its multimap key with a file-local `FoldForHash`. That function runs `u_foldCase` over each code point read by `NextCodePoint`. It then confirms candidates in a bucket with `Equal`. `CompareLogical` also uses `FoldForHash` on the text runs before `CompareLocale`. Meanwhile the text module has its own static `Fold` for `SameText` and `CompareText`, with an ASCII shortcut. Today the two probably give the same results, but nothing ties them together. The ini name hash takes a third route through a locale-dependent `UpperCase`, and that can split names the comparison joins.

I want one folding that lives next to `SameText`. I will expose it as `FoldCodePoint` and `FoldCase`, and document that anything that hashes or keys texts `SameText` compares must go through it. In this file I drop `FoldForHash` and its forward declaration, call `FoldCase` in both places, and remove the now-unused ICU include. A key only needs to be a necessary condition for equality: `Equal` still decides within the bucket. So when `SameText` refuses texts whose UTF-16 lengths differ, that stays correct. A shared key only costs an extra comparison. The ini hash is changed to upper-case the shared folding instead of calling the locale's upper case.

Tests should show that `RemoveDuplicates` with `IgnoreCase` still joins non-ASCII case pairs such as "Ä" and "ä". It should not join pairs that only full folding would merge, such as "ß" and "SS". Logical sorting should give the same order as before. The ini name lookup should still find "Title" under "TITLE".